The end-to-end test harness can only run the tracker as a copy of the build-tree executable, placed next to copied data files in a temporary folder. We also want to drive an installed tracker where it lies, to check that the installed tree works as shipped.

Right now the TrackerProcess constructor makes a temporary folder with mkdtemp. It copies TRACKER_EXECUTABLE into that folder as vonq-tracker and copies the data files under data/songs. start() then always execs runFolder_ + "/vonq-tracker". Because of this, an installed binary cannot be tested in its real layout: it would be lifted out of the install tree, away from the data it should find on its own. I'll add an explicit constructor that takes an executable path and stores it in a new executable_ member. It still creates the temporary folder, which becomes only the working directory and holds stdout and stderr. The default constructor delegates to it and then sets executable_ to the copied path, so existing tests behave exactly as before. start() execs executable_.

I'm delegating rather than adding a flag so the folder setup lives in one place. The edge case is the order of steps. executable_ can only be set after the delegated constructor has filled in runFolder_. The copy has to come after that, too. An executable passed in the working directory would probably be exec'd relative to runFolder_, so test callers should pass absolute paths.

A test should launch an installed executable through the new constructor and confirm it starts and finds its data with nothing copied. The existing tests should keep running the copied binary unchanged. The destructor's cleanup of runFolder_ also needs a look, to make sure it never touches the install tree.